The check that a minimized run still ends, and that a restore or activate in its input file still comes, sits among the level end-to-end tests. It judges the outcome by whether the monitor's first-frame colour is still in a closing screenshot. That only tells whether some frame ran after the restore, not how many, and it ties an input-file behaviour to level art. I want this covered with the other input-file tests, pinning the exact number of frames run in each of the four cases.

Today AMinimizedRunEndsAndTheRestoreInItsInputFileComes in the LevelEndToEnd suite writes an input file for four cases: minimized for good, minimized then restored, full screen then deactivate, and full screen, deactivate, then activate. It runs the game headless with a fixed step of 16 and a 60-frame limit, takes a screenshot, and asks find() whether the colour 20, 40, 120 of the monitor's held first frame remains. That is a yes-or-no answer. A restore that came a frame late, or idle passes that were counted wrongly, would still pass, and the test depends on the monitor level, not on the input-file handling it means to pin.

I am moving it into the InputFileEndToEnd tests and having it count frames directly. A small script adds a GameNode to gameTree whose onTick prints a running count, so the last number on stdout is how many frames the tree ran. With frame 5 minimize and no restore that should be 5. With a restore at frame 8 it should be 5 + 52, since the idle passes in between count toward the 60. Alt+Return at frame 5 followed by deactivate at frame 6 gives 6, and activate at frame 9 gives 6 + 51. I will keep the 120-second guard, because a minimized run used to wait for ever.

Once the test leaves this file, nothing there probably uses std::filesystem any more, since it was only needed to remove the old screenshot. I expect to drop that include, but I still need to confirm no other use remains. The new file will need sstream to parse the printed counts. The test should also check that the exit code is 0 and stderr is empty.